When a workflow is added more than once from the same address, its declared id and dependencies should stay consistent. The manager should record each workflow's dependency once, keyed by its id, rather than piling up duplicates or dropping entries as the address is reloaded. The existing re-add test should also check this, so that repeated adds keep the dependency map clean.

The test adds each of four cases (start, state, load only, failing load) five times from one address. It checks that the Available and WorkflowIds tables keep the same keys as Loaded, and that exactly four workflows stay loaded. The info blob it passes carries only the url and authenticate false, so it never exercises the id or dependencies fields. Whatever the manager does with GlobalWorkflowManager->Dependencies on a repeated add goes untested. If re-adding appends, duplicates could build up. If unloading the previous copy clears the entry, the failing-load case in particular could lose its entry.

I'll extend the info JSON to give each case its own name as the id and a dependency list of just "base". After the loop I'll assert the exact serialized form of Dependencies. That pins one entry per id and the expected order, and shows that "base" is stored once per workflow even after five adds. It covers the failing and load-only cases too. The manager code probably needs a look so that replacing a workflow overwrites its dependency entry rather than adding a second one.